When the store's write-ahead log is removed or replaced under a running serve, each save is copied into the database file before it is acknowledged. If another checkpoint happens to be running at that moment, from this process's checkpointer or from another process, the copy fails at once and the save is reported as refused, even though the bill is already in the store. Clients are then told "refused" for data that is in fact kept. Such a save should wait for the other checkpoint, within the usual patience for a lost log, and be acknowledged once its copy completes.

Today `keep_log_named` looks up the connection's `LogWatch`. If the log has lost its name, it warns once, sets `sqlite3_busy_timeout` to `kLogLostPatienceMs` and makes a single `SQLITE_CHECKPOINT_FULL` call. After that it restores the connection's own timeout. Any non-OK result, or `copied < log`, marks `w->lost`, and from there the commit is probably reported as failed. The busy timeout covers readers that still hold an old snapshot and a competing writer. But when another connection holds the checkpoint lock, SQLite returns busy straight away without asking the busy handler. So a single collision with the checkpointer, or with another process's checkpoint, turns a save that is already in the store into a refusal.

I want one patience budget for every kind of wait. I'll fix a deadline at the start and install a custom busy handler, `wait_until`, which sleeps a millisecond per call until that deadline passes. I'll then wrap the checkpoint in a loop that retries after a short sleep until the deadline. The obvious alternative is to keep `sqlite3_busy_timeout` and just loop. That doesn't fit, because the timeout restarts on every call, so the total wait could run to several times the patience. With a shared deadline, both the waits inside SQLite and the retries outside it stop at the same moment. The existing restore through `sqlite3_busy_timeout(conn, w->busy_timeout_ms)` also replaces my handler. That matters, since the handler points at a local time point and must not outlive the function.

The loop stops on success, meaning OK with `copied >= log`. It also stops on any error other than busy, checked as `(rc & 0xff)` so that extended busy codes count as busy, and when the deadline passes. An OK result with `copied < log`, for example when readers keep the checkpoint from finishing, also retries. I'll reset `log` and `copied` before each attempt so an earlier value can't carry over. While I'm here I'll move the "is it nameless, and warn once" check into its own helper, `nameless_log`, so `keep_log_named` reads as the waiting logic alone.

The test should take SQLite's checkpoint lock on the `-shm` file directly, a write lock on byte 121. A thread releases it after a hold shorter than the patience. The test removes `tamro.db-wal` under serve, then posts several bills, each while the lock is held. It should pin down that none is refused, that serve stops cleanly, and that the bill count in `tamro.db` equals exactly the acknowledged ones. That last check catches both lost acknowledgements and acknowledgements for bills the store doesn't hold.